When a confined program is not allowed the network, it is cut off from every kind of socket. It cannot even use loopback, such as a test server on a local port, and it cannot reach unix sockets the caller explicitly lists as reachable. The bubblewrap and Landlock mechanisms should both give such a program a private network of its own: loopback works, and the listed sockets can be connected to, while the machine's network stays out of reach. We also want to count what the program sends inside that private network. Machines that cannot provide a private network should keep today's full denial.

Today `bubblewrap_start` treats the network as a plain yes or no. When it is allowed, it unshares user (try), ipc, pid, uts and cgroup (try) but leaves the network shared. When it is not allowed, it passes `--unshare-all`. The same bool goes into `hold_seccomp_filter`, which writes `ck::filter(network)` into the memory file bubblewrap reads as descriptor 3. The no-network filter probably refuses sockets outright. So even though the program already sits in a fresh network namespace, it cannot open a loopback socket. `caller_binds` has a branch that binds the real target of `/etc/resolv.conf` when it lives outside `/etc/`, probably the network-allowed branch, and its other branch binds nothing socket-related.

Once the program has a network namespace of its own, every port and address in it belongs to it. The filter then no longer needs to forbid sockets; the namespace is the boundary. That makes the decision three-way. With the network allowed, any socket is fine. With a private network, sockets are allowed inside it. With neither, none are allowed. I'll pass a `ck::Sockets` value of `kAny`, `kOwnNetwork` or `kNone` to `hold_seccomp_filter` instead of the bool. The private network is only used when `own_network_offered()` says the machine can provide it. Otherwise I keep the selective unshare list and the `kNone` filter, so the network is not unshared but every socket is still refused. The loopback in bubblewrap's new namespace starts down, and bubblewrap itself brings it up, so nothing more is needed on this side for loopback.

The caller's reachable sockets go in the other branch of `caller_binds`, the one that does not bind resolv.conf. Connecting to a unix socket needs no write to its mount, so a `--ro-bind` is enough. Each path is checked with `stat` and `S_ISSOCK`. A path that is missing or is not a socket is skipped rather than failing the start, because sockets come and go. These binds go through the same depth sort as the rest, so one below a bound folder lands after that folder.

Counting what the program sends means reading the namespace's `/proc/<pid>/net/snmp` and `snmp6`. I can only open those through a process that lives in the namespace, which is bubblewrap's first sandbox process named as "child-pid" in the info output. To open them before the program can run and exit, I'll add a second pipe and pass its read end with `--block-fd`. The owner keeps the write end through `hold_sandbox` and lets the sandbox go after `open_sandbox_counters` has run. That is one more descriptor in `program_fds`, numbered `3 + program_fds.size()` like the info pipe, so the folder count in the overflow message drops to `kMaxProgramFds - 3`. The owner also records whether a private network was used, through `set_own_network`.

Elsewhere, `ConfinedStart` needs the hold and counter state handled in its move operations and destructor. `ck::filter` and `ck::create_ruleset` need to accept `Sockets`. The Landlock path needs the same three-way choice, with the child bringing loopback up itself and covering the places where the machine's sockets live. Everything that includes this needs the `confine_start.h` header.

Tests should check several things:
- With the network off and a private network offered, the arguments contain `--unshare-all` and `--block-fd`, the filter allows sockets, loopback connects work, a listed socket is reachable, and an unlisted host socket is not.
- A listed path that is absent or a regular file is not bound.
- With the network on, there is no `--block-fd` and the selective list is used.
- Where no private network is offered, sockets are refused.
- The program does not run until the hold pipe is released.